The keyboard focus ring drawn on the tray panel's card-shaped buttons (the week recap and the banners) lives in the menu card code and assumes the card radius. Focus drawing should be a shared brand-level piece that other rounded controls can reuse, while these cards keep their look.

Today `paintMenuFocusRing` in the menu card module saves the painter, turns on antialiasing, strokes a ring in `Palette::focus` at `Metrics::kRingWidth` inside the rect via `strokedRect`, and hard-codes the corner radius to `Metrics::kCardRadius - 1`. That ties focus styling to the card shape. Any control with a different radius would have to copy it. I'm moving focus drawing into the brand layer as `paintFocusRing`, which takes the outer radius as an argument. It gives one definition of the focus ring rather than a card-specific variant beside a generic one.

Callers pass `Metrics::kCardRadius`. This covers `MenuWeekRecap::paintEvent` and the three banner `paintEvent`s. The brand helper probably still reduces the radius to sit inside the stroke, so the inset ring looks as before. I need to confirm that. Each file must include the focus-ring and metrics headers. The old declaration and definition go away, so I should check nothing else still calls them. A rendering test should pin the ring's colour, width and inset corners for a focused card in both colour schemes.